Every indicator preferences page (%B, PVO, momentum, PPO, MACD and probably others) declares its own copy of two things: the set of update steps to run when a setting that changes the signal is edited, and the up-down "spin" style. Each page keeps a private copy of the same values. If one page's copy drifts, that page would quietly skip a recalculation or a results refresh. I want one shared definition of each, used by every page, so that a setting affecting the signal triggers the same work everywhere. The pages should behave exactly as they do now.

On the %B page, `kSignal` is defined locally as `kRecalc | kList | kRedraw | kResults`. It is attached to the arrows list (1037), the period (1394), the type and price lists (1395, 1396) and the deviation period (1397). All of these also carry the "You can not change … auto trading" prompt. The same file also declares `kSpin` as an up-down that writes its number into the edit before it. The PVO, MOM, PPO and MACD pages repeat both declarations word for word. So there is no bug yet, only duplication that could go out of step.

I'll replace each local `kSignal` with a shared `kComputeResults` and drop the local `kSpin`, relying on shared definitions. I could instead keep the per-file constants or write the four flags out at each binding. Either way, every page would keep restating the policy, and a future step added for signal changes would need editing in many places. The shared constant has to hold exactly the same four steps as today, or every page changes behaviour at once. I also need to confirm the shared spin style is still visible to any `kPRCBItems` entries that use it, and that no leftover local `kSpin` or `kSignal` clashes with a shared name. That is why the local copies come out of every page in the same pass, not only this one. Bindings that only redraw or refresh the list, such as colours, pen styles and the show checkboxes, keep `kRedraw` or `kList | kRedraw` and don't change.

A test should pin down that the shared step set equals recalc, list, redraw and results. A static assertion would do. It should also check that each autopilot-guarded binding on %B and the sibling pages still carries that set alongside its prompt text, so editing the period or type still recomputes and refreshes results.